The account commands — login, logout, whoami — and update still fail as "not yet available". Users need to sign in, see which account they are using, sign out and update the tool. The test that lists unimplemented commands must stop expecting these to fail.

Today the test CommandsWithoutTheirRunOperationFail loops over argument lists that still includes login (bare and with --token abc), logout -y, whoami and update. It expects each to exit with status 1 and print nothing on standard output. Once these commands get real run operations, that expectation no longer holds. whoami, for example, loads the global config, calls the API's Me and prints a "Compte Brenvik" header. So those entries have to come out of the list. What stays is init, the deploy forms and deploy setup, which probably still return notYetAvailable.

I'd rather trim the list than rewrite the loop. Its job is to guard commands that still lack a run operation, and it should keep doing that. The new commands need their own tests. Those should cover whoami with no token, which should fail with the message telling the user to run brenvik login. Real responses should be stubbed so the tests don't reach the network. I also still need to check that login and update have their run operations before I drop them here.